Each stereo game, link and marble link among them, defines its own callback struct that mixes UI notifications with sound and seed pulled out of the screen services. The same wiring is repeated in every game. Game construction should share one uniform shape: services first, then a common set of play callbacks.

Today LinkGameWidget builds a LinkGameCallbacks aggregate holding onPlayingChange and onStateChange lambdas, which guard on a QPointer to the widget. The same aggregate also carries sound and seed copied out of this->services(). MarbleLinkWidget does the same with its own MarbleLinkCallbacks, which adds onScoreChange. Each game type therefore has its own bespoke struct that mixes environment with notifications. Every new field in the services means touching every struct. I'll have LinkGame take the services object plus a shared stereoscopic_view::PlayCallbacks, so widgets just pass what they already hold.

The QPointer guard stays exactly as before. PlayCallbacks declares onStateChange before onPlayingChange, so the designated initializers must follow that order to compile. The test helper LoggedLink now passes {.sound = sound} as services and the log lambdas as callbacks. Tests should confirm that state text and playing/stopped transitions still reach the log, and that sound still reaches the game.